Several test and bench files each define their own small fake host transport for the audio processor. The session test, the audio callback tests, grid timing, MIDI clock, Link and the benchmark all have one, and each differs a little in defaults, in which fields it reports and in how it moves forward. The duplication makes it hard to tell what each test assumes about the host, and it lets the copies drift apart. I want all of them to use one shared fake host, with each test stating only how it differs.

In this session test, `SessionHost` is a private `juce::AudioPlayHead`. It is absent by default, and when present it reports bpm, ppq, the playing flag and a numerator/denominator time signature. `ClockSources::next` reads it to build the model's view of each block's clock. After every block the test moves `host.ppq` forward by `n * bpm / 60 / rate`, but only while the host is both present and playing. The same idea is written again, slightly differently, in the other test files and in the benchmark. I am replacing all of these with the shared host from the test support headers.

This file needs three changes. `ClockSources::next` takes the shared type. The session sets `present = false` explicitly, because the shared host is probably present by default, the way the audio callback transport was. The manual ppq update becomes a call to `advance (n, rate)`, still guarded by `present`. I am dropping the `playing` check at the call site on the assumption that `advance` already skips movement when the transport is stopped, as the old audio callback transport did. I need to confirm that in the shared header, or the model and the processor will disagree on position whenever the session stops the host.

I also need to confirm that the shared host exposes a `denominator` field and the other fields this file's model reads, and that it reports the time signature the model expects. The real test is that the randomised session still agrees with its model over the same seeds, with the host switching between present and absent and between playing and stopped.